The borehole layer-editing module, meant to work only on plain borehole records, also reads the section placement (".sec") file that gives the editor its background picture. That file format has nothing to do with layer editing and belongs with the other project file readers. Callers should read ".sec" files from one shared place, and the layer-editing module should go back to its stated job: boreholes, the fill palette and column picture names. Behaviour of reading ".sec" files must not change for users.

Today `ReadSectionPlacement` sits beside the palette code. It reads the text file and needs at least two lines. It trims trailing spaces and tabs from the picture name on line 1. If that path is not a regular file, it takes the part after the last '/' or '\' and looks for it in the ".sec" file's own folder. Line 2 must give exactly four finite numbers through `ParseDoubleList`, and the placement is left untouched on any failure. The file-local `fileExists` helper and the `<filesystem>` include exist only for this function. The header comment even lists "the section placement file" as part of the module's job, which shows it was bolted on.

I'll take `SectionPlacement`, `ReadSectionPlacement`, `fileExists` and the `<filesystem>` include out of this module. I'll rewrite the header's opening comment so it names the fill palette and column picture names instead. The parsing of integers and palettes stays as it is. I'm not keeping a forwarding wrapper here, because that would leave the dependency in place. The editor dialog already pulls in a header from the files area, which is probably where the reader lives now. Every other caller of `ReadSectionPlacement` still needs a look so it includes the right place. I also need to confirm that nothing else in this file relies on `<filesystem>`.

The `SectionPlacementFile` test leaves the borehole-edit tests. Its checks should be kept with the reader wherever it ends up. They cover the picture found at its own path, the picture found beside the ".sec" file under a foreign path, and a comma decimal ("4,5"). They also cover three or five numbers being rejected, a picture found nowhere, and a missing ".sec" file leaving the placement unchanged.